Several test classes each carry their own code to build a small single-colour PNG and wrap it as an image reply from the fake HTTP server. These copies already differ (different picture sizes). The tests should share one way to make such image replies, so new tests can use it too.

Right now TestCaptchaSms has a private static png that fills a 12×5 RGB32 QImage and saves it through a QBuffer. It also has a picture helper that puts those bytes in a ScriptedResponse with content type "image/png". TestMyCar has an almost identical png, but with an 8×8 image. The scripted response type already offers json and ok factories, so image replies belong beside them on ScriptedResponse. The factory also takes an optional status (200 by default), so tests can send an image with an error code.

I am keeping thin png and picture wrappers in the test classes so the existing call sites stay as they are. The header now needs QColor, and the server source needs QBuffer and QImage. One thing to check: TestMyCar's pictures become 12×5 instead of 8×8. Its assertions probably compare colours, not dimensions, but I should confirm nothing depends on the size. Both test classes should then run as before.